When a chart that is fed point by point gets sgResetImage followed by sgInvalidateImage, it is drawn twice, which wastes time on live charts. The scale also has to keep up with appended points and must ignore null-value gaps, so a gap value never stretches the Y axis. Only one replot should happen per change. An sgResetImage on its own should still be drawn once the event loop runs.

Today PEactions maps sgResetImage straight to Redraw. Redraw rebuilds the data, items and scales and then calls m_plot->replot(). The host almost always sends sgInvalidateImage right after that, and it replots again, so each update paints twice. I'll split the rebuild part of Redraw into a rebuild() and give the widget a single-shot zero-interval QTimer. sgResetImage rebuilds at once and starts the timer. sgInvalidateImage, sgUndoZoom and Redraw stop the timer and replot directly. That way a reset followed by an invalidate paints exactly once, and a reset on its own still paints when the event loop next runs. I prefer this to dropping the replot from reset entirely, because a reset alone must still show up.

applyScales currently calls rescaleAxes on each graph. I'm replacing that with a per-subset value range that rebuildSubset and appendSubset keep up to date through includeValue, skipping gap points. The header then needs the real QCustomPlot types for QCPRange, so the forward declarations go and the full include comes in. The test should check several things: X upper follows the newest key, a 9999 gap does not widen Y, and a later 20 lowers Y's lower bound right after the reset. Reset plus invalidate should give one afterReplot, and a reset alone should give no replot until the event loop runs.